The test that checks the default culture, with no locale variables set, follows the user's Windows locale is weaker than it looks. It computes the expected culture before the check, and that may itself fix the process's culture, so a wrong default could still pass. It should confirm that the child really starts with the culture for that Windows locale, and fail if the locale has no ICU name.

Today the test gets the user's Windows locale name and converts it with IcuNameOfWindowsLocale. It then opens a CultureScope on that name, reads Culture::Current().Name() as the expected value, and has the child compare its own current culture's name against it. The death test style is "threadsafe", so the child probably re-runs the test body from the start. That means the CultureScope probably runs inside the child too, before SetLocaleVariables("", "") and before the culture is read. Since the culture is read only once, the scope may be what decides it, and the check may prove nothing. There is a second gap: if the ICU name comes back empty, both sides could fall back to the same default and match by accident.

So I drop the scope and the CultureScope include. Before the check I only compute and print the ICU name. In the child I clear the variables, take a reference to Culture::Current(), then call Culture::SetCurrent(icuName). The child passes only if the current culture is the same object afterwards and icuName is not empty. This relies on SetCurrent giving back the existing object when the names agree, which still needs a look. Comparing objects instead of names also catches two distinct cultures that report the same name.